Comments across the installer refer to user-facing strings by bare number, such as "message 15", "message 17" and "string 18". That tells a reader nothing about what each message says, and it is easy to misread. Comments should refer to these strings by their named constants, so the code reads clearly and stays easy to search.

In this file, the comment on AskForDisk says it shows "message 15" for the current disk. The comment on Spend says it shows "message 17" for the path once the walk budget is exceeded. Elsewhere the same strings are called "string 16", "string 17" and so on. A reader has to look up the string table to learn that 15 is the insert-disk prompt and 17 is the cannot-read error. The numbers also do not lead back to the code that uses them. The named identifiers (kStrInsertDisk, kStrCannotRead, and in other files kStrCannotOpen, kStrCannotWrite, kStrLowDiskSpace and kStrReallyCancel) say what each string is, and a search finds both the comments and the code that uses them.

This is a comment-only change, so behaviour stays the same. What matters is that each number maps to the right name: 15 to kStrInsertDisk, 16 to kStrCannotOpen, 17 to kStrCannotRead, 18 to kStrCannotWrite, 14 to kStrLowDiskSpace and 20 to kStrReallyCancel. The other headers and test comments need the same rewording. Each rewrapped comment should still say what it said before. No new test is needed.